When a transfer is served inside another transfer, two item preparers exist on the same session at once. Today, when the inner one is destroyed, the session is left with no item preparation, so the outer transfer loses it. Nested requests to run alone also break: the first one to finish lets the worker resume while the other is still running. Both nesting cases should work.

The constructor registers itself with setItemPreparation(this), and the destructor unconditionally calls setItemPreparation(nullptr). That is fine with one preparer per session. When a transfer is served inside another, though, the inner preparer replaces the outer one, and on destruction it clears the slot. The outer transfer then has no preparation for the rest of its life. I'll capture session.itemPreparation() in the initializer list as a const pointer, previous_, and restore it in the destructor. That makes registration behave like a stack, assuming inner preparers are destroyed before outer ones, which nesting probably guarantees. I also need the session's getter to exist and return the current one. It still needs a look.

RunAlone has the same flaw. It sets paused_ = true and the Resume guard sets it back to false. If RunAlone is entered again while an earlier call is still inside its work, the inner guard clears the flag, and the worker can pick up a waiting job while the outer work still expects to run alone. Replacing the bool with an int counter fixes this: RunAlone increments it and the guard decrements it under the mutex, and the worker's wait predicate checks pauses_ == 0. Tests should cover two things. First, destroying a nested preparer restores the outer one. Second, during nested RunAlone calls no job starts until the outermost call returns.